The Python bindings name the same data differently from the command-line tools. `rscc_per_residue` returns keys such as residue_number, insertion_code and atom_count, while `vornask rscc` prints number, icode, name, atoms and voxels. It also returns a blank insertion code as a space, where `residue_table()` and `score()` give "". The dicts from `fit` carry no body label, although `vornask fit` has a body column. The map's operator count is exposed as `symmetry_count`. I want the Python results to use the CLI's names and values, so that scripts can move between the two without translation tables. Code that reads the old rscc keys should keep working during the transition.

Today `rsccPerResidue` builds a dict of numpy arrays with the keys chain, residue_number, insertion_code, residue_name, atom_count, voxel_count and rscc. The insertion code goes through `partText` unchanged, so a residue without one carries whatever blank the part holds, most likely a space. `residue_table()` and `score()` report that case as "". For the same residue, one array would say " " and the other "", and a join between the two fails without any error.

I will rename the columns to the ones `vornask rscc` prints: number, icode, name, atoms and voxels. chain and rscc already match. For icode I will stop using `partText` and build the list myself. Any code that is empty or made only of spaces becomes an empty string, found with `find_first_not_of(' ') == npos`. That test covers both the empty string and a padded blank. A real code such as "A" passes through as it is. I will keep the numpy "U" dtype so the column type does not change.

The docstring promises that the old keys still read with a DeprecationWarning. A plain `py::dict` cannot do that, so it probably happens in a Python-side wrapper or a dict subclass. I still need to confirm that this layer exists and that it maps residue_number, insertion_code, residue_name, atom_count and voxel_count to the new keys. The docstring must not promise behaviour that nothing delivers. The structure bindings get the same kind of rename in `atom_table` and `residue_table`, so the two modules stay consistent.

For the fit result, the CLI already prints a body column. Its chain rows are being moved to a shared label helper in the fitting code, `fitBodyLabel`. That helper trims surrounding whitespace, turns inner whitespace into '_', and prefixes "chain:", so "E" becomes "chain:E". `poseDict` will set body to "model" on the pose dict and `fitBodyLabel(b.chain)` on each entry in bodies. Because I call the helper rather than building "chain " + id in Python, the JSON, text and Python outputs cannot drift apart. I will keep the raw chain key next to body, because callers who want the identifier should not have to parse the label. A blank chain gives "chain:", and the raw chain still keeps what was read. The docstring of `fit` has to describe the new key and give 'chain:E' as an example.

The property `symmetry_count` becomes `symmetry_operators`, and its value is still `symmOps.size()`. Nothing here keeps the old property name readable. I need to check whether anything in the project, including the Python tests and the docs, still uses `symmetry_count`, and update it.

Tests should pin down several things. `rscc_per_residue` returns exactly the new key set. A residue without an insertion code has icode "", equal to the matching `residue_table()["icode"]` entry. Reading an old key such as `atom_count` raises a DeprecationWarning and returns the same array. The top-level `fit` dict has body == "model", and with bodies 'chain' every entry's body equals `fitBodyLabel` of its chain, matching the CLI's JSON for the same input. Finally, `symmetry_operators` returns the operator count.